Checking whether a project exists in a project file, and reading one project's ten values, currently collects every key of the section into a list first. A section with a huge number of keys makes both operations slow and memory-hungry for no reason. Both should do the same work on the fly, stop as soon as the answer is known, and give exactly the same results as today.

Right now scanSection runs scan over the text and builds a std::vector<IniEntry>, copying every key name and value into std::string. ProjectFile::holds then only checks that the vector is non-empty. ProjectFile::project loops over the entries, up to the first match, once for each of the InputFieldCount names. The semantics are these: only the first section of a matching name counts, keys with an empty name are skipped, and nullopt means the section is missing. I keep those by adding a visitor form that passes string_views and stops early when the callback returns false. It returns whether the section was found, which is separate from whether it had any keys, because an empty section is still "found". scanSection becomes a thin wrapper over it, so there is one parser and not two copies that can drift apart. A std::function callback costs little next to the allocations it saves.

The header needs <functional> and a note on the new declaration. In project, "empty section means nullopt" still holds: the texts are created lazily on the first key. The first key of each name still wins because of the seen flags. The visit stops once all ten are seen. Tests should pin down first-section-only, empty-name skipping, an empty section (found but no keys), early stop, and unchanged project output, including the zero-byte cut and the MaxValueLength cut.